The QueryMerger test for a running trader silences the commission-rate query kind to hold the road. It assumes no login asks that kind, but the next login does ask it and keeps re-asking an unanswered login query until the login fails. The test needs answers resumed after the link drops so the re-login completes.

Today OnARunningTraderEachKeyWaitsOnceBehindTheRoad holds the road with hold_road("ReqQryInstrumentCommissionRate"). Its comment says no login asks that kind, so the login after the loss is answered whole. That no longer holds. The login after the disconnect asks that kind too, and a login query left unanswered is asked again until the login fails. With the kind still silenced, the relogin the test waits on cannot finish, and the later steps ("once logged in again the key queues again") never get there. The disconnect itself still clears the merger's waiting state at once, so that part is fine.

I could hold the road with a kind no login ever asks. But which kinds the login asks can change again, so it is sturdier to lift the silence once the link is lost. InprocTraderApi only has a way to silence a kind, so it needs an unsilence that erases the kind from silent_ under mu_. The test calls r.api->unsilence(r.hold) right after disconnect(0x1001), before the merger and reconnect checks. The comment should state the real reason the silence is lifted. The rest of the test still pins down that each key waits once behind the road and that nothing waits while logged out.